The simulated Mac's power-assertion status covers only plain assertion counts. It ignores processes that hold an assertion. A sleep diagnosis needs a named holder to count as holding its assertion type. A broken state file also has to make power-source snapshots fail cleanly, not only assertions and preferences.

Today the test checks that `copyStatus()` reports the state's counts, for example PreventUserIdleDisplaySleep at 2, and that it returns nothing once `assertionQueryFails` is set. The state now has `assertionHolders`, entries with a pid, process, type and reason that the diagnosis UI lists. Real macOS counts a holder's assertion in the per-type status. So the simulated status should report a type as held (1) when some holder holds it, even if no explicit count is set for it. Otherwise the diagnosis could list Keynote as keeping the Mac awake while the status map says nothing prevents sleep. I pin this with one Keynote holder of PreventUserIdleSystemSleep and expect the value 1, checking only that key so the test does not depend on other entries.

When the state file is unreadable ("[]"), assertions and host preferences already fail. `SimulatedPowerSources::snapshot()` reads the same file and should fail the same way, not fall back to defaults. I add that expectation next to the others. The simulated assertions and power-sources code probably needs changes to match.